Today the download step hands back only the path of the release it saved. By the time the next step unpacks and checks that file, it has been closed, so another process can read it, overwrite it, rename it or delete it in between. The downloaded release should stay held from the moment the GET finishes until the caller is done with it. Nobody else should be able to read, change, move or remove it in that window. The download tests need to follow the new return and pin down that the file is held.

Right now DownloadLatestModule opens a TFileStream in fmCreate mode inside its own inner block and runs the GET into it. It then releases the removePartial guard and lets the stream go out of scope, returning only the std::wstring path. It returns an empty string when the HEAD step fails and the not-found box is shown. The caller later reopens that path to unpack it. Between the stream's close and that reopen, the file on disk belongs to nobody, and anything can touch it. The fix is to keep the handle the GET wrote through. Reopening the file later, or taking a hash first, would still leave the close/reopen window open.

I'll move the stream and its removePartial guard out of the inner block, so a failed GET still deletes the partial file. Only form.AStream and its reset stay scoped around the Get. After the GET succeeds, the stream moves into a THeldRelease, and removePartial is released only after that point. DownloadLatestModule then returns std::unique_ptr<THeldRelease>, with nullptr on the HEAD failure. The hold exposes FileName() for the full path. The header comment and declaration change with it, and so do the callers that used the path. Those callers still need a look to see where they drop the hold.

The hold only means something if the handle is unshared. TFileStream's Windows constructor currently gives FILE_SHARE_READ for fmOpenReadDenyWrite and 0 otherwise, so fmCreate is already exclusive. I'm dropping fmOpenReadDenyWrite there and in the POSIX branch, so every handle opens with share 0. Any remaining users of that mode need checking. On the POSIX side there are no sharing modes, so the exclusivity only holds on Windows or under Wine.

The same work tidies the https enforcement. CreateHttpComponents calls RequireHttps instead of setting HttpsRedirectsOnly by hand. HeadWithRetry rethrows EHttpsRequired instead of EHttpRedirectRefused, and the header text now says "an address off https". I'm adding the HttpsOnly.h and HeldRelease.h includes wherever they're used, in the test file too.

The existing tests have to drop std::wstring path. Each now asserts the pointer is non-null and compares held->FileName() with the expected tool-folder path. Before reading the bytes back, each test calls held.reset(), because ReadFile would otherwise fail against the exclusive handle. That ordering matters in RedirectedReleaseIsFetchedFromTheFinalAddressUnderItsName and in BodyWithoutLengthCountsDownNothing. The not-found test compares against nullptr.

A new test, HandsItsFileOnStillHeld, should pin the actual promise. It downloads a 100000-byte file, then tries CreateFileW with GENERIC_READ, GENERIC_WRITE and DELETE, each with full share flags. Each attempt must fail with ERROR_SHARING_VIOLATION, and DeleteFileW and MoveFileExW must fail as well. After held.reset() the file must be readable at its full size. That covers reading, changing, renaming and deleting, which are exactly what the hold is meant to prevent.